Opening a large store for writing reads every record from the file into memory before anything can use it. The writer pays for the whole file on every open, even when it only touches a few records. The writer's open should read just the header, and records should be read when they are first needed. Readers must still see a consistent copy. If records left in the file later fail to read back, the store must never write its incomplete in-memory copy over the file. Any change that would do so must fail whole with a write error.

Today `LoadRecords` reads the header and then, under `storeLock_`, calls `records_.AppendRaw` with `file_.WholeRecordsAvailable(*count)` and a callback into `file_.ReadRecords`. It reports in `recordsRead` how many records actually arrived. Every opener, writer or not, therefore reads all records up front. For a big catalogue that is the whole cost of an open, even if the caller then reads one record.

The record array can now hold blocks that are still in the file and read each block the first time an access reaches it (`LoadLazily`). That is only correct if the file keeps those records unchanged until they are read. For the writer this holds: no one else writes its file, and its own changes read a record before replacing it. A non-writer cannot rely on it, because the writer may rewrite the file under it. So I branch on `file_.IsWriter()`. The writer calls `LoadLazily(available, read)` and sets `recordsRead` to `available`, since the array now holds that many records, loaded or not. Everyone else keeps `AppendRaw`. I considered making lazy loading universal or keyed on file size, but readers' correctness depends on who writes the file, not on its size. I'm also updating the comment: `recordsRead` now means what the array holds, not what was read.

The new risk is a block that cannot be read back whole. The array then keeps zero bytes there and `LoadFailed()` answers true from then on. If the store then saves, those zeros would overwrite real data. So `SaveAll`, the single-record write and `WriteRange` each check `records_.LoadFailed()` after their open and writer checks. Those early returns keep their current results: -1 for a closed file in `SaveAll`, 0 for the write paths, and the policy results for non-writers. On failure they return `RefuseChange()` instead of writing.

I'm not returning a bare error code, because these calls may run inside an outer transaction together with other changes. That whole change has to fail as one, with its memory changes undone. So `RefuseChange` enters `Transaction::Within` and calls `change.Refuse()`. That marks the transaction, forwarding to the outermost one, so its commit writes nothing, rolls back and answers MVDB_ERR_WRITE. This needs `Refuse` and a `refused_` flag in `Transaction`, with `Commit` skipping the journal when the flag is set. `Replace` in the array must load every unread block before moving the former blocks into its undo, so an undo never restores blocks that are half in the file. One thing to look at: the check runs before the transaction starts, so a block whose read fails only inside a collector at commit time is not caught by it. I should check whether that path needs the same guard.

The array tests should pin down that no block is read until reached, that each block is read exactly once, and that `LoadFailed` turns true after a short read. At the store level, a test should show that a writer's open reads only the header and a non-writer still reads everything. With a failing loader, `SaveAll` and `WriteRange` should answer MVDB_ERR_WRITE and leave the file's bytes unchanged, and an enclosing transaction should be refused and rolled back as a whole.